Adding files to the list while a conversion is running is unreliable. To show a new row's duration and format, the app opens the file with the same WAV source that is converting, so it either refuses because that source is busy or closes the file out from under the worker. A user should be able to add files mid-run without disturbing the row being converted: the new rows should show their length, the running file should still convert in full, and every row should finish without errors.

Right now the routing's Probe picks the source route for the extension and uses that route's Source directly. It calls SetFileName with the new path, then reads TotalTime and the bit rate or bits per sample. For .wav that Source is WaveIn1, the component the pipeline is reading from during a run. If MAddFilesClick probes while WaveIn1 converts, it either collides with the busy component or swaps its file mid-stream and truncates the output. Probe also leaves the probed file open afterwards, which the list has no use for.

I don't want to refuse adds during a run, and I don't want to queue probes until the run finishes. The better fix is a second TWaveIn that is only used for probing. I'll add WaveInProbe to TPipelineSet and expose it through WaveProbeBase, mirroring WaveInBase so the same build switch governs it. TSourceRoute gets an optional Probe pointer. Probe uses it when it is set and otherwise falls back to Source. When it falls back to a source that is converting, it should throw kMsgComponentIsBusy explicitly rather than close the file underneath the worker. After reading the format, it clears the file name so the probe instance doesn't keep a handle open. The wav route needs to be built field by field now so that Probe can be set. Other source routes keep the fallback for now, and they probably deserve a look later.

The test starts a 20-second 44100 Hz stereo 16-bit file and, while it runs, adds a short file plus the same long file again. It should check that there are three rows with durations 0:01 and 0:20, that the run ends with no errors and every row Done, and that long.wav.wav is exactly 44 + 44100·20·4 bytes, which proves the running conversion wasn't cut short.